The server tests of tools-user-db start the built binary against a throw-away PostgreSQL cluster. Nothing checks that `check` follows a record link to its server and reads the user records there. Nothing checks what happens when the link names a database that is missing or a host where no server listens. The words `to-server` prints at the end also go unchecked. These tests should run the commands in-process, the way the other tool tests now do. They should pin down the link check, the open failure in the engine's words, and the final count line.

Today the server test's `run` helper spawns `tools-user-db` from `TOOLS_USER_BIN_DIR` through `test_support::RunProgram`. It passes `PGUSER=postgres` as the child's environment and gives the input as a string. The other tool tests are moving to in-process runs through each tool's command table. The plain tools-user-db test now uses a shared `tools_fixture.h` with `test_support::ToolResult`. The tools-user-reg test calls `tools_user_reg::Run` with a `tools::Io`. I want the server test on the same footing, so a failure points into the command's code rather than into a child process.

With no child, libpq reads its environment from this process, so `PGUSER` has to be set here. I do that with `setenv` in `SetUp`. The engine is a process-wide object and could carry state from an earlier test, so I also reset it with `Lib_BTRieve::SetEngineForTesting(nullptr)` before each test. Standard input becomes a file descriptor. I write the input to a `stdin` file in the test folder, opening it with truncation since several runs share the folder. I open it read-only with `O_CLOEXEC`, hand the descriptor to `test_support::RunDbFrom`, and close it afterwards. I alias `ProgramResult` to `ToolResult` so the rest of the file reads as before.

While I'm here I tighten the `to-server` test. The output should begin with the file name, then ": 4 records are on the server; ". Standard error should be empty, because the test's output is not a terminal and no progress line should appear there. I check the start of the line only, since what follows the semicolon is not something I want to fix in a test.

The new test covers `check` through a link. I create a link with `create --server` and add two users, LB and MD. Then I expect `check` to exit 0 and print two things. It names the file as a server link pointing at the host, port and dbname. It prints "ok    users: 2 user records, read to their end; the first logs in as LB". The link line has a parenthesised part I don't pin. I match the text before the parenthesis and the text after it, with the server's conninfo and the database name.

Then come two broken links: one naming a missing database on the real server, and one to a host path in the temp folder on port 1, where nothing listens. Each link gets its own subfolder but the same `FVEL000.bt6` name. I write the link file by hand with the first line and the conninfo. `check` must exit 1 with a line starting "FAIL  open: status ". Neither `list` nor `check` may say "the record engine cannot start" or "not a record file". Those would blame the engine or the file when the fault is the server or the database. `list`'s stderr must begin with "tools-user-db: " and the path, so the tool reports which file failed.

This leans on the failure wording in the new shared code: `FailureText` and `FailureWords` should speak in the engine's terms. I should still confirm that `RunDbFrom` exists in the fixture with that signature. I should also confirm that the `check` command prints the link line in the form I match.